Faces and blocks in a map file can name an animation or movement keyword (ROTATE, COLOR, CIRCLE and so on) but give fewer numbers than that animation uses. Such an entry should load as a still face or block rather than run on values it was never given.

Today each face animation and block movement keyword maps to its function through a keyword table (g_items for shaders, g_mitems for moves). A row holds only a name and a function, so nothing records how many parameters each function reads. shader_color, for example, reads params[3], and the movement functions presumably read a fixed set. A map line with too few numbers therefore hands a function an array shorter than it expects. Each kind of function can check sizes on its own, but that spreads the check across every function. I would rather store the needed count in the table row, next to the name and function.

I give s_shader_item and s_move_item a params field and fill it from the existing per-kind constants for shaders and the single MOVE_PARAM_COUNT for every move, with 0 for DUMMY and for the end row. I rename the tables shader_kinds and move_kinds. One level_kind template scans either table and returns the end row (null func) when no name matches. shader_kind and move_kind wrap it. I still need to look at the loader, and at anything else that uses g_items or g_mitems. The loader has to switch to these lookups, treat a null func as an unknown keyword, and fall back to shader_dummy or move_dummy when a face or block gives fewer parameters than its row needs. Tests should cover four cases. COLOR with too few parameters runs dummy. An exact count runs the real function. An unknown name yields the end row. DUMMY needs nothing.